The generated help pages list each command parameter with only its name and values. They never say what type it is, although the editor's hint writes a type before every parameter name ("byte", "word", "string", "by_name" and so on). Readers of the help pages and of the PDF command references therefore cannot tell a byte from a word, or a by-name reference from a numbered one. The documentation generator should show each parameter's type, and that type must use exactly the words the hint uses, so the help and the editor never disagree.

Today `TParamLookup::AppendParamType` builds the hint text for one parameter. One switch on `KindOf(row)` sets two things together: the type word and the colour. Kinds 0, 1, 2, 14, 17 and 18 give "byte"; 10 gives "bits"; 11 gives "bool"; 3, 4, 12 and 19 give "word"; 7 gives "color"; 8 gives "long"; 9 and 16 give "string"; 15 gives "file"; 21 gives "wstring". Kinds 5, 6 and 20 are references and take their own branch, which depends on `asked` and the form. All of this sits inside a non-static member that writes HTML, so the documentation generator cannot get at the type word without duplicating the table, and a duplicate would drift.

I will move the kind-to-word mapping into a static `ParamTypeName(const param_desc_t &row)` on `TParamLookup`. Being static, the generator can call it without a lookup instance. `AppendParamType` will set `typeName` from it first, and its switch will keep only the colour choice. The colour groupings stay the same: bits and bool still get `ByteColor`, and file and wstring still get `StringColor`. The reference branch keeps its existing handling, which probably still overrides `typeName` for the case being asked about. A generated page has no "asked" state, so for references the helper goes by `FormOf(row)`. Form 0 gives "word" and form 1 gives "by_name". Form 2 gives "by_file" only for kind 5; for the other reference kinds, and for any other form, it gives "INVALID". A kind the switch does not know gives "UNKNOWN". That way a table mistake shows up visibly in the documentation instead of as an empty cell.

On the generator side, the parameter struct and its value-gathering code will give way to a shared helper that yields name, type and values per command. The help table will also gain a Type column. That helper and the PDF writer should both take the type from this one function.

A test should fix the exact word returned for every kind listed here, and for each reference kind under forms 0, 1 and 2. It should confirm that kind 20 with form 2 returns "INVALID". It should also check that the hint text for the fixed kinds, both words and colours, is unchanged.